Instance dictionaries such as inst_Show_Int, inst_Integral_Int and inst_NFData_Scalar are declared as raw static constructor objects. Every caller must append `.value()` to get a usable Value, and the record field selectors are hand-written index accessors in each header. The Real module's class records (Real, Enum, Integral, Fractional) are moving to the shared class and instance declarations, so the instances become callable. Every use site, including these pretty-printer tests, needs to get the dictionary the new way so the tests build and keep passing with their current behaviour.

Today the tests in this file get dictionaries by calling `.value()` on the instance objects. Examples are `Show::inst_Show_Int.value()` passed to `D::inst_Show_AnnotDetails` and `D::inst_Show_Span`, `Control::DeepSeq::inst_NFData_Scalar.value()` passed to `D::inst_NFData_Doc`, and `VUX::Internal::Real::inst_Integral_Int.value()` used for `stimes`. That works while the instances are `rts::StaticCon<N>` externs. In the Real header those externs become `VUX_STATIC_INSTANCE(inst_Integral_Int, C_Integral_class)` and similar. The hand-written tags and `rts::field` selectors are replaced by `VUX_CLASS` declarations. The other call sites in the tree now call the instance directly, for example `Show::inst_Show_Int()` and `Control::DeepSeq::inst_NFData_Scalar()`. So Show and DeepSeq instances probably got the same treatment, and `.value()` on them would no longer compile.

The fix here is mechanical. Each `X.value()` becomes `X()` at the same spot, and the argument order and the surrounding expressions stay as they are. I will not keep a compatibility `.value()` member on the new instance type. The callers elsewhere are already being moved to the call form, and keeping two spellings would leave the old one around. I also will not cache the dictionary in a local at the top of each test beyond what is already there. `dIntegralInt` already follows that pattern, and the other uses are single inline calls.

What to watch: `Show::inst_Show_Int()` must yield the same dictionary the old static constructor did. If it does, the Show expectations should not change. Those are the record strings like "Span {spanStart = 3, spanLength = -2, spanAnnotation = 7}" and the parenthesised form at precedence 11. The rnf test must still force the counted annotation exactly once. It must still throw `rts::Exception` on the failing character. The `stimes` test with n of 0 and -3 must still raise only when demanded. The other uses in this file, such as `D::inst_Show_Style()` or `D::Mode_closure_tbl`, already take call or table form, so they need no edit. Any remaining `.value()` on an instance in this file should be hunted down with a search, since a leftover will be a compile error rather than a silent bug.

No new tests are needed. The existing rows already pin the observable behaviour that the refactor must preserve: the show output, deep-evaluation side effects and the laziness of `stimes` errors. If these all pass unchanged after the change, the move to callable instances is behaviour-preserving for the pretty-printer.